Three printout test files each carry their own copies of the same helpers: inserting a pet or a table row, collecting the texts of named items, finding an item by name, and listing open report viewers. The copies have already drifted apart in signature and shape, and every new printout test would add another. I want these helpers shared by all the printout tests. I also want a check that the greeting card, diary and refrigerator printouts have their bands in print order and their lists in the right place. The viewer test should stop treating these three as not yet built.

This test file for the greeting card, diary and refrigerator printouts has its own anonymous-namespace helpers. `addPet` builds a column list starting with `pet_name` and `pet_species_id`, appends any extras and inserts into `tbl_pet`. `addRow` inserts into any table but returns nothing. It also has `textsOf`, `item` and `viewers`. The pet-details test has near-identical copies. Its `addPet` takes a `QString` where this one takes a `QVariant`, and its `textsOf` skips pages with a `continue` instead of a combined condition. The poster test has its own `viewers`. They do the same job but they are already diverging.

I'll move them into one shared unit in the `testsupport` namespace, next to `test_support.h`. I'll give it its own header because these helpers need the report types and `frm_report`. The generic support header is probably included by tests that have nothing to do with printouts, and I don't want to drag report code into those. `addRow` will return `lastInsertId`, so `addPet` can be built on it. It copies `more` into a map and inserts `pet_name` and `pet_species_id` into it. One side effect: a caller who passes either of those keys in `more` now gets them overwritten instead of a duplicated column in the SQL. The column order also follows the map's keys, which is fine for an INSERT. The defaults for `more`, `page` and `text` have to live in the header declarations, since the definitions no longer carry them.

I'll rename `item` to `itemNamed` and `viewers` to `openViewers`. Short generic names like these are easy to collide with locals once they are shared. The test files pull in `addPet`, `addRow` and `textsOf` with using-declarations and call `itemNamed` and `openViewers` qualified. The poster test keeps its own `addPet`, because it takes a nickname rather than a map. So there I'll only shrink `viewers` to a one-line forward to `openViewers`, which keeps its call sites untouched. The pet-details file doesn't need `addRow`, so it only imports `addPet` and `textsOf`.

While I'm in this file I want a structural test, `sections`, driven by data rows for ids 7, 10 and 3. It builds each report through `report_handler::funNewDesigner` and checks that the section names come out in the expected order. The greeting card uses `GroupHeader1`/`GroupFooter1`, while the diary and refrigerator use `GroupHeader2`/`GroupFooter4`. It then collects the SubReport controls in the detail band. The greeting card has none, the diary has `srptDiarySub`, and the refrigerator has `srptVaccinationSub`, `srptCommandSub` and `srptPropertySub` in that order. Each one's `top` must be strictly greater than the one before, starting from 0, so even the first list sits below the detail's top edge. That pins down that the lists live in the detail, under the details, so they grow with it and split across pages rather than sitting in a fixed band.

Since these three printouts now open, the viewer test's `notBuiltYet_data` has to drop 3, 7 and 10, leaving 1, 2, 5, 8, 9, 11, 12 and 13. Otherwise it would still expect them to refuse. `cleanup` here and the other viewer-counting spots switch to `openViewers` with no change in behaviour. `addVaccine` simply ignores the new return value of `addRow`.

The new source file also has to be added to whichever test targets build these three files. I still need to check the build setup to see whether they share a target or each need it listed.